The OpenGL 3D view never draws the scene cameras, the path or the dummy objects. Ticking Scene › "Display &Cameras (OpenGL)" shows nothing, and editing the path or dummies does not update the view. The 3D view should draw these and keep them current, so scenes can be checked there.

Today the GL view widget's paintGL only rebuilds the model lists and the waypoint list from the workspace before calling Display. So whatever GlView can draw for cameras, the path or dummies, nothing in the widget ever feeds it. MainWindow::Apply also treats a Path-only change as needing no list rebuild, on the grounds that the path is drawn over the wireframe view only. I'll follow the waypoint pattern: a public mark-stale call that just sets a flag and calls update(), with the actual build done in paintGL. That way the context is current when the build runs, and a drag that changes the path or dummies on every move costs one rebuild per paint rather than one per change.

The two flags live in the widget, not in GlView, because their lists are built from workspace data the widget converts into VertRec and TrackMark. initializeGL has to set both flags again after InitGLState, since a new context loses the lists. The camera list is built only while DisplayCameras is on. Ticking the menu item must therefore mark it stale, or it stays empty. Apply needs to route Cameras to the camera list, and Path and Dummies to the overlay. Apply should also skip the model rebuild whenever only those three bits change.

A test should pin down two things: toggling the cameras display after the cameras changed shows current positions, and a Dummies-only change leaves the model lists alone.